Two things about "Controlla tutte le schede…" in the main window need fixing. When the clerk closes the check's report, the date fields jump back to yesterday's preset, so the period they just typed is lost. It should stay as typed. Also, once a long check is running, the progress bar cannot be stopped. Escape only hides it for a moment, and then the next card brings it back. The bar should offer "Annulla", and both that button and Escape should stop the check, so a clerk who started the wrong check isn't stuck waiting for it to finish.

Today the window presets the dates again once the check's report closes. The test pins that down by expecting both date fields to read "09/05/2024" afterwards. The report is not one of the tool's own dialogs, so closing it shouldn't count as a fresh start of the window. The period the clerk typed, 01/05/2024 to 31/05/2024, should survive. The new test should wait for the window to become active again rather than for the field text to change. It should then check that both dates are exactly as typed, with the third field still "102", the list still empty and no export file written.

In CheckProgressView the dialog is built with setCancelButton(nullptr), and cardsChecked re-shows it whenever it is hidden. So Escape hides the bar, and the next card puts it straight back. Nothing ever reaches the walk. Rather than thread a cancelled flag back through every caller of cardsChecked, I'll let cardsChecked throw a small CheckCancelled type, declared in the header. It will check wasCanceled() at the very top, before the timing gate, so a cancel is honoured on the next card even if that card would not refresh the bar. The dialog gets an "&Annulla" button instead of none. QProgressDialog treats Escape as cancel, so both paths land in wasCanceled(). A minimum width of 420 keeps the title from being clipped once the button is there.

The caller running the check probably has to catch CheckCancelled and end quietly, restoring the override cursor. That path needs a look so no half-written export or stray report is left behind. In the progress test I'll drop the old hide-then-reshow step. I'll still check that the bar stays visible at 250 cards, then send Escape to the dialog and verify that the next cardsChecked throws. The override cursor must also be gone once the progress view goes out of scope.